When rclone is killed during a stop but a child it started still holds its standard error open, the end of rclone's output never arrives. Unmount already gives up after its wait, but destroying the mount then blocks on the thread that reads rclone's output. That can take as long as the child lives, so tearing down a mount hangs. Destroying a mount should take no longer than Unmount's wait, with a warning logged when rclone has not ended by then. Tests need a way to choose that wait so they can check this quickly.

Today RcloneMount starts a reader thread that loops on ReadStderrLine, logs each line and keeps the last few. The destructor calls Unmount, which kills rclone and waits up to a fixed kExitWait of 10s on done_, and then joins the reader unconditionally. The reader's loop ends only when stderr reaches end-of-file. A backgrounded child such as `sleep 60 &` inherits that stderr, so killing rclone does not close it. Unmount returns after its timeout, but the join in ~RcloneMount waits for the grandchild. Fixing Unmount alone changes nothing, because the hang is in the join.

My plan is to make the destructor join only when exited() reports a status, and otherwise to log a warning and detach the reader. Detaching is only sound if the thread no longer touches the mount object. I'll move the Process, logger, kept lines, their mutex and the done channel into a shared Output that the thread captures by shared_ptr, so it owns what it uses after the mount is gone. I could instead close the pipe from our side to force EOF, but that depends on what Process offers and would not help a process stuck in the kernel. Detaching covers both cases. The wait itself becomes a Timing::exit_wait field that defaults to 10'000 ms and is passed into the constructor. The places where RcloneMount is constructed will need updating to pass it.

The test uses a script that starts `sleep 60 &`, records its pid in a holder file, and then execs sleep. It runs with a short limit and an exit_wait of 200 ms. It expects the usual "did not appear" error, expects rclone to be dead, and expects the holder to still be running, which proves mountRemote returned before the output ended. Afterwards it kills the holder. A killed but unreaped rclone still answers kill(pid, 0), so the liveness check has to read /proc/<pid>/stat and treat state 'Z' as not running.